The stop guard's startup makes more system calls than it needs before the movement frame goes out, and its pipe ends are only marked close-on-exec after they exist, with failures of that step ignored. The ends should be close-on-exec from creation, using fewer calls.

Today the StopGuard constructor creates the `done` and `life` pipes with plain pipe and then loops over all four ends calling fcntl to set FD_CLOEXEC, ignoring the result. That costs four extra calls on the path to the movement frame. It also leaves a window: an exec elsewhere in the process between pipe and fcntl could inherit an end. The comment already warns that an inherited `done` would keep the guard from seeing this process die. Creating both pipes with pipe2 and O_CLOEXEC sets the flag atomically and drops the loop. The error messages and the cleanup of `done` when `life` fails stay the same.

pipe2 is not available on every POSIX system, so the platforms this file builds on still need a check, along with whether O_CLOEXEC's header is already included. The wider effort also defers the signal handlers in InterruptibleWait for the same reason. A test should check that all four ends carry FD_CLOEXEC, and that the guard still notices when the parent dies.